The desktop status-menu test where recording has no input is flaky on Linux with PipeWire. After one round unplugs the input and brings it back, the next round sometimes starts recording before the system again treats that input as the default. The test should wait until a default input really exists before recording, so it passes reliably.

The test loops twice, once with the input monitored from the menu and once while recording. Each round sets the monitorInput default, processes events for 50ms, snapshots saved() and then calls record(). The round before unplugs the input and restores it. Under PipeWire, the session manager makes the restored device the default only some time after the server lists it. So the next round's record() can run with no default input, and what happens then depends on timing, not on the behaviour under test.

Making the fixed 50ms pause longer would just be a guess. Instead I poll AudioPlatform::hardware().defaultInputDeviceId().hasValue() with TestSupport::processEventsUntil, with a 10s ceiling, and wrap it in ASSERT_TRUE so a device that never returns fails clearly rather than hanging. This needs the AudioHardware and AudioPlatform headers. The wait goes before the before snapshot so that snapshot still matches the moment recording starts. It probably returns at once on a first round where nothing was unplugged.